Every member-only page opens with the same steps. It makes a zurva, looks up the logged-in member, asks visitors to log in with the page's title if they are not, and opens the database. The member home page repeats this by hand, the same as the party and message pages. These steps should live in one shared place, so the member pages behave alike and new pages cannot get the check wrong.

Today memberHome builds its own zurva and calls loggedInMember. When there is no member it returns askToLogIn(z, p, "会员中心"). Otherwise it opens the database with openDatabase and works with *me throughout. myParties, editParty and myMessages open the same way. Only the title changes, and for messages a purpose line too. I want one shared wrapper, memberPage. It takes the page context and the log-in options (title, and an optional purpose) and calls a callback with the zurva, the member id as a plain std::int32_t, and the open connection. The other pages are moving to it as well, so memberHome should follow.

The body otherwise stays the same: the prefetch of memberHomeSelects, the SitePage with the same title, and the boxes written in the same order. The comment about the earlier member check asking for those selects still holds, but it depends on the wrapper doing that check before the callback. That needs a look. A test should pin down two things. A visitor who is not logged in still gets the log-in prompt titled 会员中心. A member still gets the same boxes.